The new -x option (fast arithmetic) lets real-valued models score clusters from running sums. For every other model it should change nothing at all, but nothing checks this. I want a test that runs each dataset and heuristic with and without -x. For models that already score exactly, the output files should match byte for byte. The only allowed differences are the _x in the file names and a single log line announcing fast mode. For the real-valued models, the test only needs to confirm the files are written, since their numbers may legitimately move slightly.

This file already runs every heuristic, model and criterion in the exact scoring mode and in the reference mode, then compares the output files. Nothing covers -x yet. The surrounding code makes -x promote the exact scoring mode to Fast, but reference still overrides it. So the run helper has to request "exact" for both directories, or -x would have no effect. In Fast mode the program writes one extra log line right after "That was also the number used to initialize rng. ". The stem gains "_x", and logBest switches on, so a closing best-score line appears.

For each entry in kData I run heuristics OA, UX2 and JN2 with -k 0, -c integrated and -B 1, adding -p only when the entry has a prior. I build the expected stem from the data file name up to its first dot, then _k0_, the heuristic, _p plus the prior, and _a0_B1. The fast directory gets the same arguments plus " -x". That directory must contain no plain stem.log, only stem_x.log. The announcing line must sit directly after the rng start line. I search for the two lines joined together, which pins the position and the exact wording at once. I keep that wording in one constant that matches the message the program writes.

For models other than mclust2 and kmeans2, I delete the fast line from the fast log. The "  write " lines name files, so they differ in both logs, and the best-score line exists only under -x. I strip from every occurrence of either string to the end of its line in both logs, then require the logs to be equal. I could compare the logs line by line while skipping allowed differences, but erasing them keeps the check short. Both logs pass through timeless, which probably strips the timing text so the remaining bytes can be compared directly. The .save and .finalz files must match exactly under their two names.

For mclust2 and kmeans2, scores from running sums agree with exact scoring only to about 1e-12 relative. A tie or a last digit can legitimately change, so byte comparison would be fragile. For those two models I only check that the _x .save and .finalz files exist and that the announcing line is present. That still guards the naming and the logging without tying the test to rounding.